When a COMMIT loses its answer, the fate of the transaction is still settled from its id's status. After a crash, that id may belong to another transaction, so the fate can come out wrong. It should instead be decided by a mark row that only the transaction wrote, and it should be decided only once the transaction can no longer commit. The outcome also needs to tell "not known yet" apart from "never knowable".

Today the dialect hook esitoTransazione takes a callback returning optional<bool>, meaning "what the transaction wrote is there or not". That callback is consulted only when the server has restarted or gives no status for the id. Otherwise the id's committed status decides. A boolean can't express a database that lacks the marks table, and trusting the id is wrong after any process crash, not only a server restart. I'm switching the callback to return optional<Marca>, with Presente, Assente and TabellaMancante, and renaming the parameter to marca. The base dialect still answers Ignoto, and its comment now says the id's start is the process's start, not the server's.

The decision itself should live in one pure function, decidiEsito(stato, marca). A present mark means Confermata. If nothing was read, or the process still runs the transaction, the result is Ignoto. An absent mark means Annullata. A missing table means Indeterminabile. Because this is pure, a 4×4 table test can pin it exhaustively. The Postgres override and the avvio field now carry the backend's start in microseconds, so a reused pid is not mistaken for the transaction's process. Callers that relied on the old default empty callback will probably need updating.